The code that turns database rows into controller records builds every record by hand: it writes each field at a fixed byte offset and clears padding itself, for card holders, doors, permissions, time scales, holidays and the controller block. The protocol layer describes the same layouts, so the byte positions are kept in two places and can drift apart quietly. Each record should be described by its fields and laid out by the shared protocol definitions, with the bytes sent to the controller unchanged. Card holder names should go out in the controller's GBK code page.

Right now each build function in CAccessControlDb takes a raw output buffer and fills it directly. buildDoor clears kDoorSize bytes, writes about thirty fields with out[n] assignments and putU16 or putU32 at fixed offsets, writes zeros at bytes 9, 29 and 33 itself, and relies on the clear to leave bytes 36..39 at zero. buildControllerBlock does the same over 61 bytes. buildTimeScale, buildHoliday and addressBytes write through pointers into the buffer. All of this repeats knowledge the protocol layer already needs, so a layout change would have to be made twice.

My plan is to fill a protocol record type field by field (EmployeeRecord, DoorBlock, PermissionRecord, TimeScaleRecord, HolidayRecord, ControllerBlock) and pass it to the matching pack function from protocol/layouts.h. The size constants also move to the protocol namespace. The buffers in downloadPaged, downloadOneByOne and downloadControllerBlock then take their sizes from there, and a named card holder uses protocol::kEmployeeNamedSize instead of the local constant. I could keep the helpers and only swap the constants, but then the offsets still live here. Letting the protocol layer own both the layout and the packing is the point of the work.

Some helpers have to change shape. timeScaleDate, holidayDate and addressBytes currently write into a pointer, and now they need to return a value that fits the record fields. I still need to check their definitions and any other callers. For a named card holder I convert the name with utf8ToGbk before packing, which is why the codepage header comes in. The packEmployeeNamed / packEmployee split replaces the boolean that cardHolderRecord used to take. The holiday date bytes are already decimal digits, so they go into the record unchanged.

The awkward fields are ServerDNS and UserName in the controller block. The database stores them as hexadecimal pairs, not text, so whatever packControllerBlock writes there is wrong for this source. After packing I clear bytes 6..25 and 44..53 and run hexPairsToBytes over them as before. Any pair that doesn't convert then stays zero, which matches the current behaviour. The door block has fields the database doesn't keep (Rden, FangQF, OutPut, Series). I need the DoorBlock defaults to zero them, or the reserved bytes that are cleared today could pick up garbage. The same goes for the other record types: the structs must value-initialise.

I also need to check that records[84] in downloadPaged is still big enough for kEmployeeNamedSize times the records per page. The same check applies to record[protocol::kTimeScaleSize] in downloadOneByOne, which has to hold the largest recordSize among the file types that go through that path. A static_assert is cheap insurance for both.

Tests should pin, for each build function, the exact bytes produced from a fixed set of column values, at the offsets the current code writes. For the door block that means the zero bytes at 9, 29, 33 and 36..39. For the controller block it means itPass at 42, mode8 through fangqf at 54..59 and a zero at 60. Hex strings for serverdns and xm that are short or malformed should leave zeros. A name containing non-ASCII characters should come out in GBK in the named employee record. The unnamed record should not change with the coding setting except for the name path.